The tests around switching a timetable between whole hours and half hours have no way to say that a switch kept every lesson. The helpers today compare placed lessons by line and cell, and a cell means a different time once the unit changes, so a correct switch looks like a change and a wrong one can slip past. The tests need to compare lessons by clock time within each day and frame, together with group, teacher and room. They also need a readable list of any lesson that was lost, so that a failure points at the lesson.

The support helpers already collect placed lessons through PlacedLessons as a sorted vector, and CheckOnlyKeptOrTakenOff compares two such snapshots. Those comparisons rest on line and cell. That is fine while the time unit stays the same, but a switch between whole and half hours rebuilds sessions in the other unit. A whole hour comes back as two halves, or two halves come back as one hour, and cell numbers no longer line up from one snapshot to the next. The comparison I need is by wall-clock minutes.

So I'll add a second snapshot. For each placed session with a valid line and a non-negative cell, it walks the session's cells with a step of 2 - MediasHoras across its Longitud. It takes day as cell / (2 * NumHoras) and the frame as x.Marco, falling back to 0 when that is not below NumMarcos. It reads the row's start and duration in minutes from FranjasMarco. I copy the row and run NormalizarFranja on the copy first, because a table that has just been read may not have its minutes worked out yet. Each piece carries the line, day, frame, minute span and the resolved group, teacher and room from ObtenerGrupoSesion, ObtenerProfesorSesion and ObtenerAulaSesion.

After sorting, I merge neighbours that share line, day, frame, group, teacher and room and whose minutes touch. With that, an hour and its two halves give the same entry, so snapshots taken in either unit can be compared directly. Adjacent separate lessons of the same line and people also merge, but they merge the same way on both sides, so the comparison still holds. The helper skips everything when the day has no cells. The tuple type has to be declared next to PlacedLesson in the support header.

MissingClockLessons takes the set difference of before minus after. It writes each missing entry as its line, day, frame, minute span, group, teacher and room, so that an assertion message names exactly what was lost. A test should pin down that a switch leaves this text empty. It should also check that switching straight back gives every lesson back, and that a lesson dropped on purpose shows up in the text.